The whole-world tick test runs three hundred ticks and then checks only that the bees are still there and that a dead man on flat ground falls and goes to sleep. Nothing checks that agents told to walk to a place actually move. A wanderer could freeze, drift the wrong way or pick up a non-finite heading, and the test would still pass. I want it to also confirm that walking agents make real progress toward their targets and that a Morvalen with zero speed stays where it is. Bees should mostly fly a fair distance, and no wanderer should end up with a broken desired rotation.

Today `ThreeHundredTicksOfTheWholeWorld` builds a quiet game and lays one dead man a little above the terrain. It moves the camera far away and calls `simulationTick` three hundred times. Afterwards it asserts more than 9000 bees, and that the dead man is in freefall and no longer awake. The motion of living agents is exercised on every tick, but nothing about it is asserted. The movement code could stop or misbehave without any failure here.

To judge movement I need a before and an after. So before the loop I take a snapshot of every slot below `kAgentCapacity` whose meta is in use and whose activity tag is `Action::MoveLoc`. For each one I record the slot, the kind, the current position, the `move_loc` target and the agent's speed. Reading the target from the activity at the start is simpler than trying to recover it later, since the activity may have changed or finished by tick 300. I compare positions only across x and z. Height follows the terrain for walkers and varies freely for bees, so it says nothing about whether they moved toward a goal.

The checks differ by kind. A Morvalen with speed exactly zero must end less than 0.01 from where it started. Any other Morvalen must end more than one unit closer to its target than its starting distance. That margin is deliberately loose, so it should hold without assuming a particular walking speed. I count the wandering Morvalen and expect exactly ten. That is probably how many the quiet game sets walking, and the count should be checked against its setup. If the count silently dropped to zero, every per-agent check would pass vacuously. Bees are judged as a group: strictly more than `bees * 9 / 10` of them must have flown more than five units. Some may arrive early, turn back or get blocked, so demanding all of them would make the test brittle. Note that the division is integer division.

For every wanderer of any kind I also require `desired_rot` to be finite. A zero-speed agent, or one sitting on its target, is the likely place for a zero-length direction to turn into a NaN heading. That would not show up in the position checks for the Morvalen that is meant to stand still. The helper reuses the existing `finite` overload for the rotation type, which is worth confirming.

The file needs `<vector>` for the snapshot list. The snapshot has to be taken after the dead man and camera are set up and just before the loop, so it captures the true starting state. The final check runs after the existing assertions, so an earlier failure there still reports first.